ConverteDecimal mishandles numbers with more integer digits than 64 bits can hold. Today it only avoids overflowing, and the digits past that limit are lost, so a long value comes out much smaller than it is. Those extra digits should keep their place value, so that the result stays within floating-point precision of the written number. Leading zeros and sign must still work.

The current test only checks that ConverteDecimal("99999999999999999999999,99", 2) is positive, and its comment says that digits beyond what 64 bits hold are dropped. So the conversion probably accumulates into a 64-bit integer and stops taking digits once more would overflow. That keeps the sign right, but the magnitude collapses: a 23-digit integer part loses whole powers of ten. I want each further digit still to raise the scale, for example by counting the skipped digits and applying a power of ten at the end, or by switching to double accumulation after the integer would overflow. The conversion code itself still needs a look to choose between these.

The tests should use a relative tolerance (abs(valor) * 1e-15) instead of exact equality, since the result can only be as precise as a double. Cases to pin down: all nines rounding to 1e23; a 22-digit number with no decimal comma; a negative number with thousands dots; and many leading zeros, which must not count as significant digits and shrink 1,5 to something else. This needs <cmath> for std::abs.